Once the game plays its first sound, Ctrl-C and a plain kill no longer stop it. SDL's audio setup seems to grab SIGINT and SIGTERM and turn them into events that nothing reads. After audio starts, both signals should end the process as they do by default. The audio load probe should also check this, so the problem cannot return unnoticed.

Today the probe's first-sound mode does two things. It checks that no sound library is mapped before a WAVE plays, even after music commands that play nothing, and that all of them are mapped once the WAVE plays. It says nothing about signals. The cause of the hang sits in the audio code. When OpenDevice calls SDL_InitSubSystem with SDL_INIT_AUDIO, SDL brings up its event system, and by default that installs handlers for SIGINT and SIGTERM which turn them into quit events. Nobody here reads those events, so the signals are lost.

I could read or pump SDL's quit events, but that would tie the game loop to SDL when audio is only loaded on demand. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem is simpler and leaves the default behaviour alone. That also means SDL_SetHint has to be added to the list of SDL functions the loader resolves. For the test, after the first sound, I query each signal with sigaction and a null new action. The check fails if the query itself fails or if sa_handler is anything but SIG_DFL, and it reports the signal number on standard error. The header comment then needs to mention the new condition.